Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. These include the package extraction tests, the zip writing tests, the sample content install tests, the project folder write tests and an extraction failure test. The copies are identical and drift-prone, and every new test file that needs to compare file contents ends up pasting another one. I want one shared test helper for this that all of these tests use, with no change in what any test checks.

Right now the extraction test file defines `readFile` inside its anonymous namespace. It opens a `QFile`, and if `open(QIODevice::ReadOnly)` succeeds it returns `readAll()`, otherwise an empty `QByteArray`. The zip writing tests, the sample content install tests, the project folder write tests and another extraction test each hold a copy with the same body. All of them use it the same way: to compare extracted or saved file contents against expected bytes, or to grab a written zip's raw bytes so they can be fed to `zipbytes::locate`, or patched (for example with `zipbytes::setClaimedSize`, or truncated) before `writeFile` or `writeFileAtomically` puts them back.

There is nothing wrong with any single copy. The problem is duplication. Five identical helpers mean five places to keep in step, and every new test that needs file contents adds another copy. Test support code already lives under a tests directory (`tests/packages/zip_bytes.h` is one example). So a small shared header under `tests/support` is the natural home, declaring a `ReadFileBytes(const QString&)` that returns `QByteArray`. The name is capitalised in line with the free functions these tests already call, such as `WriteZip` and `ExtractPackage`. It is also different from the old local name, so any copy I miss stands out instead of quietly shadowing the shared one.

I considered moving the function into `zip_bytes.h`, since that header is already included by the zip tests. But the project folder and sample content tests have nothing to do with zip byte layouts, and pulling zip internals into them just to read a file would be odd. I also thought about using a production file reader from the platform layer. Tests comparing bytes on disk should not depend on the code under test to read those bytes, so a plain `QFile`-based helper in test support is the better fit.

The behaviour has to stay exactly as it is, including returning an empty array for a missing or unreadable file. Some assertions depend on that. For example, the refusal tests check that a file outside the target still holds "untouched" or "mine", and comparing against an empty result is how a missing file would show up as a failure. The new helper should keep that contract rather than, say, asserting that the open succeeded, which would change how those tests fail. It also has to take paths built by `dir.filePath`, by string concatenation like `out + "/a.txt"`, and by `joinPath`, which all arrive as `QString`, so a single overload is enough.

In this file I drop the local definition, include the new header, and switch every call site to `ReadFileBytes`. `writeFile`, `randomBytes` and `filesBelow` stay local, because they are not duplicated in the files I am touching. The same swap applies in the zip write, install, project folder and extraction failure tests. In those files the anonymous namespace may end up empty, which is harmless. The header needs a matching source file or an inline definition, and the test build has to compile or link it into every test target that uses it. That build wiring still needs a look, since I do not want a target to lose the symbol.

No new test is really needed for a three-line helper. The existing suites already exercise it heavily, both on files that exist and, implicitly, on the empty-result path. What matters is that every test touched here passes unchanged after the move. The `QFile` include may become unused in some files, but leaving it does no harm.